In MainWindow::create, the local named `shown` reads as if the window were already visible. In fact it records whether the window should be shown once its web view is built, while the window is deliberately created hidden. The name should say what the flag means, so later edits don't misuse it.

Today, create takes the attributes from main_window_attributes and copies attributes.visible into a const bool called `shown`. It then forces attributes.visible to false and creates the window unmapped. Only after the web view exists does it call set_visible(true), and only if that flag is set. The comment above explains why: a web view built into a mapped window is realised on its own first, and start-up pays for that before the page is requested. Because the window is never shown at the point the flag is taken, `shown` suggests the opposite of what is happening. Someone could read it as the window's current state.

The fix is only a rename of the local to something that says "show once built." It keeps it const and touches both uses, the declaration and the later check. Behaviour stays identical: the window is created hidden, the view is built, and then it is shown if the settings asked for it. No test needs changing.